When the program is installed system-wide (binary in /usr/bin, read-only files under the share folder), it cannot find its language file or fonts, because it looks for them beside the binary. It may also choose the program folder itself as the data root, and that folder is shared by all users and writable by root. An installed copy should read its files from the installed data folder and keep user data elsewhere. A build tree or copied folder should keep working as it does now.

Today languageFilePath() and fontDirPath() are built from programDir(), which is the application's own directory. dataRoot() passes that same directory to resolveDataRoot as a candidate. For an installed binary this fails in two ways. The Language and Font folders live in "<prefix>/share/kxconfig", not in bin. And if the program runs as root, /usr/bin passes the writability check, so config and logs could land there. I need a way to tell a self-contained folder apart from an install. The simplest sign is whether a Language directory sits beside the program, so I add hasFilesBeside(dir). A looser writability test is not enough, because it is exactly what lets root put data in /usr/bin.

programFilesDir() returns programDir() when the files are beside it. Otherwise, and only when the build defines KX_INSTALLED_FILES_FROM_BIN, it returns programDir() joined with that relative path and cleaned. dataRoot() then offers the program folder only when hasFilesBeside is true, and passes an empty string otherwise so the AppData fallback applies. The header comment needs to state this rule. A test should pin down that a temp folder without Language is rejected, that it is accepted once Language is created, and that the test binary's own folder counts as having its files beside it.